The speeds and the port the learner chooses in the main window are probably only saved when the program ends, so an abnormal end can lose them. Each choice should be kept as it is made, and if keeping fails the learner should hear about it once.

Today App holds the learner's port text and the tutor's speeds, and the program probably writes them out only at its end, through the keeper that runProgram already has. I want App to reach that keeper itself. It holds a plain SettingsKeeper pointer, which stays null in tests that do not keep anything. A forward declaration is enough in the header, so it does not have to pull in the kept-settings header. A keepSettings() call saves the current state. MenuWindow calls it after each speed command and on the port box's textEdited signal, after copying the box's text into portText. runProgram has to hand its keeper to App as well.

Because these calls come on every keystroke, a folder that cannot be written would produce a message box each time. So a toldSettingsUnkept_ flag lets the first failure through and leaves the rest to the save at the program's end. The message starts with a fixed prefix, kSettingsUnkeptMessage, followed by the reason, so tests can match it. While I am in the port box, I also want to cap its length at the digits a port number can have, and make --port follow the same limit.

Tests should check three things. After a single change, reading the file back already shows it. Blocking the folder with a plain file gives exactly one message that starts with the prefix and names the path. Typing junk into the port box leaves at most three digits.